On the holdoff, chatter and pulse tabs of the inwatch dialog, the boxes that hold the spin boxes beneath each option box still look like boxes of their own. They draw a frame or some painting of their own, and their contents sit inset from the edges. The spin boxes inside them also do not quite look or size like spin boxes in a frameless box elsewhere in the shared widgets. These boxes should draw nothing themselves, let their widgets reach their edges, and give their spin boxes the same size and look as the shared frameless box does. This must hold whether the option is ticked or not.

The form has three boxes under the option check boxes: m_qGroupHoldoffControls on tab 1, m_qGroupChatterControls on tab 2 and m_qGroupPulseControls on tab 3. All three are zelk::ButtonGroupBox. Ticking HoldoffCheck, ChatterCheck or PulseCheck enables the matching box, and the existing option-box tests already cover that. What nobody checks is how these boxes look. They are grouping containers only and should be invisible, but they are probably still set up as ordinary framed group boxes with the usual contents margins. That would explain the stray frame and the inset spin boxes.

I could hide the frame case by case with a style sheet, a frame shape, or zero layout margins on each box. I could also swap the boxes for plain QWidgets. A style sheet would likely change how the spin boxes inside are drawn and sized, which is the very mismatch I want to remove. Plain widgets would lose whatever the ButtonGroupBox gives the form. The shared widgets already offer a frameless mode on ButtonGroupBox, so these three boxes should use it. The fix belongs where the form builds the boxes, probably the form's setup code or UI description, and that still needs a look. It may also need a layout margin adjusted if the frameless mode does not set it.

The test pins down three things. First, contentsRect() must equal rect(), so nothing is inset. Second, rendering the box with empty render flags, meaning no background and no children, into a transparent image must leave that image fully transparent, so the box paints nothing of its own. Third, each spin box must match a spin box in a reference ButtonGroupBox that has setFrameless called and holds a QHBoxLayout. That means the same sizeHint, the same minimumSizeHint, and an identical grab once the reference is fixed to the same size and given the same range and value. Comparing against the shared widget, not a hand-written expectation, keeps the test independent of the style and font in use.

The enabled state matters. A disabled box propagates its disabled palette to its children, so the spin box can look different. The data therefore runs every box both ticked and not ticked, and the reference gets setEnabled(ticked) so both sides are compared in the same state. I tick or untick all three checks at once because it is simplest. The test also checks that isEnabled() matches the tick, so a failed premise shows up clearly and not as a confusing image mismatch.

The chatter box holds two spin boxes, m_qSpinChatPeriod and m_qSpinChatThreshold, so it gets one row each. Spin boxes on tabs that are not current are not visible and would not grab meaningfully. I select the tab, show the form, wait for exposure, and assert the spin box is visible before comparing. Copying minimum, maximum and value into the reference matters because the size hint of a QSpinBox depends on its range text.

The test needs QHBoxLayout and QImage includes, plus the two new slot declarations in the private slots list next to the other form tests. The data rows are tagged by spin box and tick state, so a failure names exactly which spin box and which state diverged.